Saving a configuration overwrites gateway.conf and the module files even when another program changed them after brimlet read them, and that edit is lost without a word. Before writing, brimlet should say which files changed on disk, and only those. It should offer to overwrite them or to keep them and read the configuration again. Lines of gateway.conf that brimlet keeps but does not manage should go back exactly as written, blanks and comments included. A configuration opened by a relative path should name the same file from any working folder. A gateway.conf that fails to open should not appear in the title.

Today doc_c::open_document stores the path exactly as it was given. A relative path such as "folder/./gateway.conf" ends up in the title and the recent-file list in that form. If the working folder later changes, the same string points to a different file, or to nothing. working_dir_ and parse_config also take that raw string. Lines of gateway.conf that brimlet keeps without managing them are rebuilt in side_lines as name + "=" + value. So "plc = modbus_tcp_m.so ; configs/plc.xml  # comment" loses its spacing and its comment on every save, and the file gets rewritten even when nobody touched that line. Saving also writes over whatever is on disk and never checks whether another program changed it.

For the path, I normalise once, when the file is opened. std::filesystem::absolute followed by lexically_normal removes the "." parts. If absolute fails, I fall back to the path as given. After that, path_, folder_of and parse_config all use the normalised form, so the title, the recent files and the working directory agree with each other. A test can open through a relative path from the parent folder and check that doc_->path() equals conf_path() and that the title is "Brimlet " plus that path. It can then move to "/" and reopen doc_->path() with no message box. That needs a small RAII guard that restores current_path when it goes out of scope.

For kept lines, I pass side_lines a map from module name to the line exactly as it was read. It writes that text when it has one and falls back to name=value otherwise. A new row in kept_line_cases, with the blanks and a trailing comment, should confirm the line is still accepted.

Detecting outside edits is the main part. Before writing, I compare what is on disk for gateway.conf and each module file against what brimlet last read or wrote. If any differ, I ask one yes/no question. It lists each changed path on its own line, and the files that did not change are left out. "Yes" overwrites and saves our edits. "No" writes nothing and reads the configuration again from disk, so the window shows the other program's values and modified() is false. I could instead refuse the save, or merge automatically. Refusing leaves the user stuck, and merging a free-form conf file is guesswork, so a plain choice between overwrite and reload is the honest option. After an overwrite, the record of what is on disk has to match what was just written. Otherwise the very next save would ask again.

The test loops over four cases: gateway.conf and scada.xml, each answered yes and no. The gateway.conf case changes wait_producer from 60 to 600, and the module case appends a comment. Our own edit in every case is setting log_max_files to 5. On yes, save returns true. The file no longer matches the outside text, gateway.conf contains "log_max_files = 5", and a second save asks nothing. On no, the folder's bytes equal the original set except for the one file edited outside. log_max_files is back at 10, wait_producer reads 600 only when gateway.conf was the file edited, and the document is open and unmodified.

Finally, the bad gateway.conf test opens text that fails. Because path_ is probably assigned before the parse fails, the title can still name gateway.conf after the failure. I add a check that make_main_window_title() contains no "gateway.conf" at that point. The fix for it may need a look at where path_ is cleared on failure.